When the relay reaches a page whose file is not in the spool folder yet, it sleeps a fixed 100 ms and tries again. A page that lands just after a failed open still waits out the rest of that sleep, which adds latency to every page produced slower than the relay reads. The relay should pick up a page file as soon as it appears. It should still give up after the same 300 pauses of 100 ms, and the printer spooler should see exactly the same sequence of calls as today, including on later copies.

Right now `sendPageAttempt` handles a missing page file by checking `retryCount_` against `kPageWaits` and returning false once the limit is reached. Otherwise it calls `ports_.clock.sleepMs(kPageWaitMs)`, increments the count and returns true so the caller loops and opens the file again. Each wait is therefore a blind sleep. However early the file shows up, the relay notices only when the sleep ends. The same `retryCount_` also drives the `startDocument` retry loop. It is cleared after a document start and after each page sent, and it is left alone when a copy starts or a known empty page is skipped.

I want the wait to end when the spool folder changes. `PageFiles` gains `watchFolder`, backed by the existing watchers on Win32 and POSIX. The run creates one watch lazily, before the first open of a page, so a file created between a failed open and the wait still wakes it. The simpler options are worse. A shorter sleep would mean many more opens and would change what a count means. Counting every wake-up as one wait would let unrelated activity in the folder use up the 300 waits in far less than 30 seconds.

So each pause is defined by the clock. `pauseEndMs_` records when the current 100 ms pause ends. `waitForPageFile` starts a pause if none is running, waits on the folder only for the time that is left, and counts the pause and clears it only once `nowMs` has reached its end. Any number of wake-ups inside one pause cost one count. The giving-up point stays at 300 pauses of 100 ms of clock time, and the clock is the injectable port, so tests can drive it.

The edge cases decide where the pause gets cleared. A page that is sent ends it, and so does a failed `startPage` in either `sendPageAttempt` or `sendKnownEmptyPage`, because the copy ends there and the next copy should count its own pauses. Skipping a known empty page does not clear it, matching how the count itself is left alone there. I am keeping one shared count and renaming it `retriesAndWaits_`, with a comment that says plainly what sharing it implies. After a copy that ended on a missing page file, the next copy starts its document with the count at 300 and makes a single attempt. Two separate counts would give later copies fresh retries and change the calls the spooler sees, and that is exactly what must not change.

While I am in this code, `page::PageJob` now holds references rather than pointers. The run builds it with designated initializers, so each field is named at the call site. The fuzzer, the process entry point and the test fixture that fills in `job` all need to follow that. The test fake for `PageFiles` also needs a folder watch that tests can fire and time out.

Tests should pin down several things. A file that appears partway through a pause is sent without waiting out the full 100 ms. A stream of folder changes with no file still gives up after exactly 300 clock pauses. A pause that is under way survives a skipped empty page and restarts after a page is sent. The copy that follows a give-up makes one document-start attempt. The spooler call log stays unchanged in every one of these cases.